The probabilistic Hough line transform's spec is only ever exercised where it was first built. Callers may copy a spec's bytes elsewhere and free the original, and nothing checks that a spec moved like that still works. The fuzz harness for the Hough transforms should cover this: after a first call, move the spec some distance further (the original freed) and require the second call to return the same status, count and segments. The tests' seeds should include a few such moves, so that any hidden dependence on the spec's address shows up.

Today the probabilistic branch of `run` makes a single call to `kbriHoughProbLine_8u32f_C1R` inside `expectContract`, with the spec at `spec.data() + c.specLead`. The contract checks the outputs through `checkList` and guards the other blocks, but the spec is only used at the address it was built. So if the transform kept an address inside the spec, or worked out offsets from where the spec started, nothing here would notice. The FAST and Haar harnesses already test records that have been moved. Haar records store pointers, and moved ones are refused with StatusBadSpec. The Hough spec, as far as I know, holds no address, so a moved copy should simply serve again, and that is what I want to pin down.

I'm adding a `specMove` field to `Call` and reading it last in `fields` with `io.pick(c.specMove, 64)`. A value of 0 keeps the old single-call behaviour, so the existing seeds are unchanged. Any other value moves the spec that much further after the first call. Because the field comes last, the older seed rows still line up: they just end one field short and get the default 0.

I'll wrap the call in a lambda that takes the spec's address and returns the outcome as bytes. The status always goes in. If the status is not negative, I also add the count and then `16 * n` bytes of segments starting at `lines.data() + c.lineLead`, where n is read from `count` with memcpy. I compare raw bytes on top of `checkList`, which the contract runs again on the second call, since the first call has already validated the list. What the second call adds is equality with the first. If the first call failed, the second must fail with the same status, which also covers a move on inputs the function refuses.

For the move I'll use `moveBlock(spec, c.specLead, c.specLead + c.specMove)`, which is probably a shared harness helper; its exact behaviour needs a look. The point is that the original block is freed, not just copied next to itself the way FAST's old `leadBlock` plus memcpy did. With the original freed, a stale pointer back into it would fault under the sanitizers or read garbage instead of quietly working. The moved block's duty is set to Keep, so the contract checks the spec is never written. `k.inputs` is then reset to the source block and the moved block, so the canaries and guards follow the new location. The buffer, lines and count blocks stay the same ones, and the second call overwrites them.

There are edge cases to think about. `nulls` still applies on the second call, so a run with a null argument has to give the same status twice. Reading n relies on `count` holding a valid value whenever the status is not negative, which the earlier `checkList` contract already requires. I also read n before taking the segment bytes, so the span is sized from what the call reported. Both calls run under the same `k.env`.

I'm adding two seeds. The first is a case with lines, a density of 3 and a small move of 13. The second uses a region with a buffer lead of 5 and a move of 60, so the spec ends up well away from its original alignment. Mismatches fail with "a moved spec gave other segments". I'm also extending the header comment to mention moved specs.